The settings item table calls the same number by two names. A cell carries it as cellLink, but a settings item stores it as plain link, and Find and Serve use link for their parameter and locals. Tests and the memory-access host repeat the short form, so readers cannot tell at a glance that these are the same value as the cell's link. The whole path from cell to item should use one name throughout. The showOnly check in Serve must also follow the renamed request member that says whether a popup can be raised. Behaviour must not change.

Serve reads access.cell.cellLink into a local named link and passes it to Find, whose parameter is also link. The table built by the Item helper stores the value in SettingItem::link, and kRowOfLink indexes on kItems[i].link minus kFirstLink. So the same integer is called cellLink at the cell and link everywhere after it. Nothing is wrong at run time. The cost is for the reader: "link" is a common word in this code, and the short name hides that this value is the cell's link number, not some other link.

I will rename the SettingItem field to cellLink and follow it through the Item helper, the kRowOfLink builder, Find's parameter and bounds check, and Serve's local. That local is used for the "*Yet*" fallback text and for the kFirstCallLink to kLastCallLink range check that sets kAccessUseChanged. I prefer a full rename to adding a comment or an alias. An alias would leave two spellings alive, which is the thing I want to remove. A struct field rename is also cheap to get right, because the compiler flags every use I miss.

There is a second rename in the same function. The showOnly condition currently tests request.grid == nullptr together with request.key.IsNone(). The request member is probably being renamed to popupHost in its own header, so this check must point at the new name. Its logic stays the same: commit is CellCommit::None, and either there is no host or there is no key. I need to confirm that the member really is renamed there and that no other reader of grid is left in this file.

The edge cases are all in the comparisons, and none of them change. Find still returns nullptr below kFirstLink, above kLastLink, or for a row of -1. kRowOfLink still throws at compile time when an item falls outside the family or is named twice. Because kRowOfLink and Item are constexpr and consteval, any missed rename inside them fails the build, not a run.

Other code that touches the field or the old local name has to follow. That includes the choice-item tests that pass item.link to probe.Choose, probe.Show and CellLinkName, and the ChoicesLandAtTheirAddresses Case struct. It also includes the memory-map property test's Footprint helper and its loops over link ranges, and the MemoryAccessHost methods RunCellCommand and AdjustmentEdited, whose parameter I will rename to match. The existing tests should pass unchanged in what they assert. What they pin down is that every choice item still stores only its own bits and shows the chosen name, and that random accesses still change only their own bytes. Those checks are the evidence that the rename changed no behaviour.